An exception that escapes a program handler is handled properly only by the Qt and Win32 hosts, and each has its own copy of that handling. The web host has none. Every host should end the same way on such an error: print the text to standard error, show it in a box titled with the program's name, and exit with status 1.

Right now QtWindowHost and Win32WindowHost each carry their own Guarded, FailUnexpectedly and failing_ flag. The two copies are nearly identical. Both set the flag, stop the timer, write "name: unexpected error: what" to std::cerr, show a critical box and call EndProgram(1). The only real difference is the box and how the timer is stopped. WebWindowHost has nothing like this. I want the shared sequence in HostBase and only the display left to each host. Setting failing_, printing, and calling EndProgram(1) move into a private HostBase::FailUnexpectedly. Guarded becomes public on HostBase. Each host overrides a pure virtual ShowFailure that shows its own box, and the Qt and Win32 overrides also stop their timer. A protected Failing() replaces the direct reads of the flag.

Deliver and the WM_CLOSE branch change to call Failing(). failing_ has to be set before the box opens, because events that arrive while the box is up must be dropped. The web host's ShowFailure reuses ShowMessage with the program's name as the title. Whether that host stops a timer there still needs a look. Tests should pin down the message text, the exit status 1, the "unknown error" text for exceptions that are not std::exception, and that no handler runs once failing is set.